The regex fragments for the scale-word abbreviations (тис, млн, млрд, трлн) and for the month names and their forms are typed out by hand in the pattern header. The same words also live in the lexicon tables, scale_words.tsv and months.tsv. If a table gains a row or has a form corrected, the patterns silently drift from it and stop matching what the lexicon knows. I want these three fragments to follow the lexicon tables. Every place that uses them today should keep working unchanged, and each fragment's text should stay what it is now.

Today MULTIPLIER_WORDS, MONTH_GENITIVE_ALT and MONTH_FORMS_ALT are constexpr std::string_view literals. MULTIPLIER_WORDS is "(?:тис|млн|млрд|трлн)\.?". MONTH_GENITIVE_ALT is the lower-case genitives with their abbreviations followed by the capitalised genitives. MONTH_FORMS_ALT is each month stem with its endings as an optional group. All of this duplicates scale_words.tsv and months.tsv, so nothing keeps the two in step. The fix is to build the text from the tables.

A table can only be read at run time, so the fragments can't stay constexpr string literals. They are used wherever a std::string_view fragment is accepted, and I don't want to touch every call site. My plan is a small constexpr struct, TableFragment, that holds a pointer to a builder function returning a const std::string&. It converts implicitly to std::string_view, and each builder caches its string in a function-local static. The names and spelling at the use sites stay the same. I could have made each name a function and updated every caller, but the conversion keeps this change local. SCRIPTURE_BOOK_ALT and the other fragments stay plain literals.

For the months, the header comment already points the builders at months.tsv in January-first order, and the existing month test says each month's forms and abbreviation start with its stem. For the multiplier I need the abbreviations of the scale words. Separately, the lexicon gains SCALE_WORD_STEMS, the common start of each scale word's singular and plural rows in abbreviation_forms.tsv. It trims back to a whole UTF-8 letter so a stem never ends mid-codepoint, and it throws InternalError when a row is missing. The builder bodies live in a source file that I still need to write. I'll also check that nothing takes these names in a constant-evaluated context, because the conversion isn't constexpr. Any spot that relies on the old type being exactly std::string_view, such as overloads or template deduction, needs a look too.

Tests should pin down the stems: their count must match SCALE_WORDS, every form must start with its stem, and joined they must read "тисяч мільйон мільярд трильйон". Ideally a test also checks that each built fragment equals the text it replaces, byte for byte. That would prove the patterns match exactly as they did.